The CThread constructor's cyg_thread_create call is wrapped at a narrower width than the project's formatter now uses. Across the codebase, other code is being rewrapped to the wider limit, and this call sticks out. I want it laid out like the rest so the formatter's check passes and diffs stay clean.

The CThread constructor sets up its start semaphore, mallocs a stack of stack_size, and then calls cyg_thread_create with the priority, ThreadEntry, this as entry data, the name, m_Stack, stack_size, &m_Handle and &m_Thread. The call is broken after name, which suits an older, narrower column limit. Other code is being rewrapped to fill the wider limit, for example the cyg_thread_create declaration, COSThread, and the DHCP lease thread. So this call no longer matches what the formatter produces. The fix is to let the first line run through m_Stack and stack_size and move only &m_Handle and &m_Thread to the continuation line.

This is layout only. The arguments, their order and the constructor's behaviour stay exactly as they are, so there are no edge cases to handle. Nothing else in this file needs to change. I'll reformat with the project's formatter rather than by hand, so the result matches its output. The check worth pinning down is that the formatter reports no diff, not a new behavioural test.